An upload can fill the upload directory's disk. The server accepts any body that fits under its size limits, even when storing it would leave almost no free space for system logs, the server's temporaries or other uploads in progress. Uploads whose announced length would eat into a configurable reserve should be refused with 507 before any of the body is read. This should cover both plain posts and resumable uploads, with a sensible default for serve and cgi.

JudgeRequest already turns a request down before reading its body. It refuses with 413 when the announced length is over maxRequestBytes, and otherwise records bodyLength and the boundary. That makes it the natural place for a disk-reserve check. By that point the length is parsed and known, and nothing has been spooled yet. I'll call a FreeSpaceRefusal helper from host/free_space.h with the settings, the length and v.json, so the answer matches the client's JSON or HTML preference. If it returns an answer, I set v.answer and return early.

The setting is a new minFreeBytes in UploadSettings, where 0 means no reserve. ApplyServerDefaults sets it to 256 MiB, and the --min-free-space flag overrides it. Resumable creation gets its own check in the connection code, placed before authorization or slot-taking. Tests should pin a 507 when length plus the reserve exceeds the free space, acceptance just under that, and no check at all when the reserve is 0.